Subtracting one return's period lines from another, setting target.v1 to target.v2 minus source.v2, runs a correlated subquery twice for each line and filters with a separate exists check. The statement should be written as a plain two-table update in the stored dialect, matching how the other calculations now express it. Lines missing from either return must stay untouched.

Today subtractPeriods builds one template and fills it in for each line. It sets v1 to v2 minus a scalar subselect of the source's v2, and it adds an exists clause so that a target line with no matching source line is left alone instead of getting NULL. That reads the source row twice and is the correlated-subquery style the rest of the code is moving away from. The benchmark templates now use a multi-table UPDATE (A is written, B and others are read). The store also keeps prepared statements per connection, so a simpler statement probably costs less to plan.

I'll write it as "update tSdsRtnsYJ A, tSdsRtnsYJ B set A.v1 = A.v2 - B.v2 where A.RtnsID = target and A.CRow = @Row and B.RtnsID = source and B.CRow = @Row". Since this is an inner join, a line missing in either return matches nothing, so the exists guard is no longer needed. I'll say so in the comment. The per-line loop over kPeriodLines with ReplacePlaceholder and TryExecSQL stays as it is. I still need to check that the translation step turns this joined form into valid SQLite for that engine. A test should cover a period where the source lacks a line and confirm that the target's v1 for that line is unchanged while the other lines get the difference.